The shell's call for getting one of its open windows by key is simply named "window". That reads as if it always hands back a window, maybe opening one. In fact it only looks up a window that is already open and returns nothing when there is none. The tests depend on that: they check that the Privileged or Loading window is gone after some steps. The accessor should be renamed so it plainly says it is a lookup that may find nothing. The privileged-window tests need to follow the rename and keep checking exactly what they check today.

The privileged-window tests reach into the shell through `w->shell().window(WindowKey::...)`. They use it in a few ways. The `openPrivileged()` and `rangeWindow()` helpers pass the result through `qobject_cast`. One test compares the result against an earlier pointer to show that a second M press brings up the same window. Several tests assert that the result is null: after a confirm followed by `NameDataWorld::settle()`, and for the Loading window after an import. So the accessor is a nullable lookup of an already-open window, and its current name hides that. The shell's lookup is being renamed to `findWindow`, and other callers switch to the new name. This file has to change too, or it will stop compiling.

I am renaming every call site rather than keeping `window` as a forwarding alias. Two names for the same lookup would let the vague one linger, and it would undo the point of the rename. The edit here is mechanical. The call goes from `window` to `findWindow`, and the `qobject_cast` wrappers, comparisons and negated `QVERIFY`s around it stay as they are. That includes the direct `close()` on the looked-up Privileged window in the test that reopens it after clearing the list. There the lookup must still find the window that `openPrivileged()` just showed.

The rename also touches the shell's draw-state accessor, which other callers now reach as `drawState()`. This file only reaches draw state through `w->state()`, a helper on its own test world object, so the calls here keep that name. I still need to check that the world's helper itself forwards to the renamed shell accessor. That helper probably lives in a shared test header, alongside the fixtures the other suites are moving onto.

No assertion should change meaning, and that is what the suite needs to keep pinning down. The identity check after a second M must still hold. The absence checks must still pass only after the deferred deletes have been flushed by `settle()`. The Loading window must still be absent once the range import window is up or the import has finished. If any of these start failing after the rename, the lookup has picked up different behaviour, for example creating a window on demand. That would be a regression rather than a test that needs adjusting.